Several tests need a profile protected by a password, and each one builds it by hand in slightly different ways: log in, set the password, then log out and unload windows in its own order. I want one shared setup that leaves every such test starting from the same clean, logged-out state.

In passwordLoop and passwordCancelledClosesTheProfile the setup is five lines. They create the profile, log in, set "User"/"Pass" to "sesame" through plain string literals, call LogOut and then WindowRegistry::UnloadAll. Tests in another file do the same job differently. One uses createAndLogIn followed by resetApplication, and another uses createProfile plus LogIn. That resetApplication also forgets the test seams, and the hand-rolled version here never does. So these tests can start from a state that differs from their neighbours. The copies drift because nothing ties them together.

I'll add a helper to the shared test support, declared next to createProfile and createAndLogIn. It will call createAndLogIn, set the password with QStringLiteral keys, and finish with resetApplication, so all callers get the same reset. I won't add a password argument to createProfile, because that would blur its "just create" meaning. The other test files with their own copy should switch to the helper as well. What the tests must still show is that the stored password is enforced and that the profile starts logged out with no window loaded.